On the campaign mission selection screen, a mission that is not yet open still shows a Start button that looks live. Its row is dimmed and the briefing says it is not open. Clicking the button or pressing Enter does nothing, and nothing tells the player why. The button should look disabled while a locked mission is selected and come back to life when the player moves to a mission that can be started. Neither the mouse nor the keyboard should start a locked mission or bring up a question box. Missions outside a campaign are unaffected.

Today SorTsel decides "locked" in three separate places, each with its own copy of the test. In open(), it computes campaignNext() once and dims every row whose index is greater. In paint(), it checks the campaign mode and the index against campaignNext() to choose the not-open briefing text. In startSelected(), under the campaign branch, it refuses to start a locked mission before asking about a replay. The start button itself is never touched, so it keeps its normal frame and stays clickable. A click on it calls startSelected(), which quietly returns false. The player sees a live button that does nothing.

I want one private predicate, locked(mission), meaning a campaign mission whose index is past campaignNext(). All three places will use it, and so will the new button state. Having one definition stops the dimmed row, the briefing text, the start refusal and the button from drifting apart. Putting the mode check inside the predicate keeps non-campaign modes out of it. In startSelected(), the replay confirmation stays campaign-only, and it still comes after the lock check, so a locked mission never raises a box.

The button state is set in showSelection(), which already runs whenever the selection changes and redraws the window. Setting it there means keyboard moves, mouse picks and the first open all go through the same path. If no mission is selected, the button is disabled as well. I rely on SimpleButton's setEnabled to switch to the disabled frame of its strip and to ignore clicks. That should hold, but I want the test to prove it rather than assume it. I still need to check that start_ already exists whenever showSelection() is called from open(). Leaving the early return in startSelected() is deliberate: Enter goes through the window's key handling, not the button, so the guard is still needed there.

The test needs to see the button, so I'm adding a public startButton() accessor that returns null while the screen is closed. The test sets campaign progress to 1 and opens the campaign. It checks that the first selection's button is clickable and records the button's screen pixels. It presses Down twice to reach row 3, the second leg's first mission, which is locked. There it expects the button to be not clickable, its strip to have three frames with frame 2 showing, and the pixels to differ from the live ones. It also saves a picture for inspection.

Next, the test answers any box with Yes, then clicks the button's centre and presses Enter. It expects no box to have been asked, the screen to still be mission selection, no own ship to exist, and the selection to be unchanged. Finally it presses Home then Down to reach row 1. There the button should be clickable again and the pixels should match the live capture exactly, which shows that re-enabling fully restores the drawn state.